The designer's font toolbar button does nothing unless a custom font dialog has been installed on the inspector. With no dialog set, it should open the same default font dialog that the inspector's font property uses, so users can pick a font for the selected objects.

In TrvlDesignerForm::ApplyFormat, the tgFontDialog branch tries FontPicker first, then inspector_->FontDialog, and otherwise falls back to `false`. That `false` makes the action return early, so in an ordinary run with no hooks set, the Font button silently does nothing. The inspector's own font row in RunDialog already handles this case by calling DefaultFontDialog when FontDialog is unset. I want one entry point on TrvlObjectInspector, AskFont, that makes this "hook or default" choice. RunDialog and the designer form can then share it instead of each copying the ternary. DefaultFontDialog could stay private rather than be exposed to the form. The form keeps its own FontPicker override as the first choice.

The test should cover a multi-selection where the objects differ, for example one with a Style set. It should check that the picker starts with the first object's font, that every selected object gets the chosen name and size, and that a cancelled picker leaves the fonts unchanged.